Three settings gaps need fixing. A security setting for POP3 or SMTP that this version does not recognise is read as "Keine", and the next save then sends the password in clear. Such a value should be kept and written back as it was read. A data folder the program creates holds mail data but gets default permissions; it should belong to its owner alone, while a folder that already exists keeps its mode. And quarvel-reg can only set a password on the command line, where every user can read it. Its `add … /password` form should read the password from standard input instead.

Today the settings test pins down that any stored POP3Security or SMTPSecurity value other than "1" or "2" comes back as csNone. That covers "3", "-1", "TLS" and the empty string. An unfamiliar value, perhaps written by a newer version or by hand, silently turns into plain text, and the next SavePOP3Settings writes that downgrade back. I want the load to keep what it cannot interpret. A numeric value this version has no name for, such as "3", stays that number. A value that is negative or not a number at all, such as "-1" or "TLS", becomes an unknown marker, csUnknown, which is written as "-1". "0" and an empty value still mean none, and none still means nothing is written, as the first half of the test already requires. I'm renaming the test so its name no longer promises "ReadAsNone".

The test therefore has to check two things for each case: what the load yields, and what a save of that same result leaves in section "0". I give each case the text it should write back, or no text where nothing should be written, and I read the value with a sentinel default so that a missing value can be told apart from an empty one. I replace the `<<` annotations with a SCOPED_TRACE on the stored text, because the loop now has several assertions. The secure second account must still come back unchanged. Whatever uses the security value at connect time probably needs a look too, so that an unknown value is not quietly treated as none there either.

For the data folder, GetDataFolder already creates a missing path. That happens on Load for the default folder, and also for a DataPath that is set later, including deep ones like "neu/tief/daten". Both kinds of creation should leave the folder readable, writable and searchable only by its owner. A folder the user picked that already exists may be shared on purpose, so I must not change its mode. The test sets a group- and other-readable mode on such a folder, points DataPath at it, and checks two things. GetDataFolder returns the folder with a trailing slash, and the mode is unchanged afterwards.

The registry tool already accepts `/d` for data. I'm adding `/password`, which reads one line from standard input and turns echo off when the input is a terminal. The line ends at LF or at CR LF, and a last line with no line end at all still counts. Anything after the first line is ignored. The input is UTF-8, so "Geheim ü mit Blank" has to come through, spaces and umlaut included. Together with `/smsuser` it stores the SMS gateway's password. Each of these has to land in the store in a form that TRegistrySettings::Load deciphers back to the same text. That covers POP3PASSWORD, SMTPPassword and the SMS Password.

An empty standard input must not write an empty password over the stored one. In that case the tool exits with code 1, reports "Kein Kennwort" on stderr, and leaves the earlier value in place.

For the tool test I need a helper that can feed standard input, because the existing runProcess cannot. It starts the tool, writes the input, closes the write channel, and waits with a bound. If the tool hangs, it kills the process so the test does not block. It returns -1 unless the tool exits normally, and it collects stderr so that failures explain themselves.